Hotkey notices need two guarantees that nothing checks today. First, a notice picture shown again later, after a different one has been shown in between, must look exactly like it did the first time. A test that only shows the same picture twice in a row does not prove this. Second, when a key closes the program's own notices, it must never reach a window that belongs to another program and merely has the same title as a notice. Such a window should receive none of the notice close messages. Both should be pinned by tests so that later changes cannot break them unnoticed.

The wireless-key test goes through four EC values for register 0xBB and, after each press, checks the logged line and compares the screen with picture 157 or 158. The order is two "on" bytes, then two "off" bytes, so each picture is shown twice in a row. If pictures are loaded once and then kept, which the drawing code now seems built around, this order never shows a picture again after switching away from it. A kept copy that was changed or drawn wrongly on reuse could still pass. Alternating the order (0x10, 0x00, 0xFF, 0xEF) makes the third and fourth presses show pictures that only the first two loads produced. Requiring zero differing pixels then pins the reused picture to the freshly drawn one. This matters all the more because DrawLayeredPicture now copies premultiplied rows from LockBits, flipped bottom-up, instead of drawing through an off-screen bitmap. The expected pictures still have to match to the pixel.

The second concern is how a key closes notices that are already open. It probably finds them by window title. A title alone does not prove a window belongs to this program, so a stray window with the same title could receive WM_USER + 100 or WM_USER + 101. To catch that, I create two hidden WS_POPUP windows in the test process under a private class. They carry the battery and guest-user notice titles, spelled exactly as the notices spell them. Their window procedure counts the two close messages in GWLP_USERDATA.

A message sent to those windows from another process is only handled while the test thread pumps messages. So after the press I pump for 300 ms before waiting for SWITCH_ON, and only then read the counters. Both must still be zero. The windows are destroyed at the end. RegisterClassW failing on a repeat run is harmless, because an existing class works just as well.

Whatever the program changes so that it only closes its own windows still needs a look on its side. The test must not depend on how that is done, only on the fact that foreign windows are left alone. Separately, the bench now waits a moment and presses once before measuring, so the first key no longer lands during start-up. That is independent of these tests.